The active-effects tests keep private copies of effect kind numbers: fortify attribute as 2, resist poison as 15, poison as 26 and paralyze as 28. Effect handling is being reorganised around shared classifications of the effect types, and these tests should stay tied to the game's real effect types instead of literal numbers that could drift or be misread. I want them to use the project's own effect type names, so a test reads as the effect it means and keeps meaning that effect if the numbering is ever looked at again.

The active-effects test file defines four constants near its top: kFortifyAttributeKind = 2, kResistPoisonKind = 15, kPoisonKind = 26 and kParalyzeKind = 28. Most calls to SActiveEffects::Add, and the RemoveTimed checks, pass these constants as the kind argument. The player-effects test has the same problem with its own kPoisonKind and kParalyzeKind. Each of these is a second, hand-written copy of something the project already names in its effect type enumeration, as kEffectFortifyAttribute, kEffectResistPoison, kEffectPoison and kEffectParalyze.

That duplication matters more now. The player code that applies item effects is moving from switching on individual SEffectType values to switching on an action grouping for each kind, with helpers like ActionOf and CuredKind. The monster spell scoring is moving the same way. As more behaviour hangs off the enumeration, a test that states a kind as a bare integer can only show that "26 does something", not that poison does. If a number were off, the test would quietly check a different effect. Using the enum names makes the intent plain and lets the compiler catch a misspelled or removed kind.

So I include the header that declares the effect types, delete the local constants, and swap each use for the matching kEffect name. The values line up with what the tests already expect: kind 2 lands in kPlayerFortifyAttribute, 15 in kPlayerResistPoison, 26 in kPlayerPoison, and 28 controls kPlayerParalysis. Add and RemoveTimed took uint32_t before. I expect the enum converts to that without a cast, but this needs a check against their signatures. If the enum turns out to be scoped, I will need a conversion or different parameter types. I considered keeping the local names and only initialising them from the enum. That would still leave a second spelling of each kind for readers to map, so I drop them.

One edge case is in the player-effects poisoning test. It passes &kPoisonKind as the source pointer for a second poisoning, only to get an address that differs from the first source. With the constant gone, that needs a plain local, something like a const int otherSource. The behaviour under test is unchanged: a distinct source adds a new entry without a second announcement. The dispel test still builds its list of mapped kinds from raw numbers such as 27, 28 and 33. I leave that alone, since it is a sweep over every kind that has a list, not a statement about particular effects. Only the named effects change.

Nothing else in the test logic changes. The expected magnitudes, stored durations, origins and list sizes stay exactly as they are. These tests should keep passing against the same Add, PassTime, Total, Dispel, RemoveTimed and RemoveByOrigin behaviour. That is what I want them to show while the surrounding application code is reshaped.

Alongside this, the player tests gain a case table for hostile casts under magic resistance 7. It covers several kinds by number, including 2, 11, 20, 15, 38, 5, 27, 26, 29, 30, 25 and 40. It pins down what each leaves behind: which list gets the entry, the rounded-down magnitude and stored duration, the sub-target, the kFromSpell origin, and any hp or mana lost. The renamed kinds in the active-effects tests keep the basic storage rules fixed while that table covers the new routing.